The main window and the video tree carry accessors that only the tests use: a status-text getter on the window, and entry counting, indexing and icon lookups on the tree. These widen the production widget interfaces for the tests' sake, and each test file also works around them in its own way. The hostile-listing tests, for instance, keep a private tree-counting wrapper. I want the tests to read the status and the listed entries the way the screen shows them, through one shared set of test helpers, so the widget classes can shed those test-only members.

Right now the hostile-listing tests check results in two ways. They call window->statusText() on ui::Main to read the status line, and they use a local treeCount(window) helper in the fixture. That helper finds the ui::VideoTree named "TreeVids" and calls its entryCount(). The other window test files do the same thing by hand, writing find<ui::VideoTree>(*window, "TreeVids")->entryCount() inline. Two of them also read tree->entryIndex(row) and tree->entryIcon(0). So the production classes expose status and tree-content getters that exist only so tests can observe them, and every fixture reaches for them a little differently.

What I want is one set of free helpers in the shared test support, taking the window. statusText(window) returns the status as shown. entryCount(window) returns how many videos the tree lists. entryIndex(window, row) gives a model index for a row. Every test file calls those instead. The private treeCount in the hostile fixture then has no reason to exist, and I drop it. Each call site changes mechanically: window->statusText() becomes statusText(*window), and treeCount(*window) or the inline find chain becomes entryCount(*window). That covers the parameterised HostileListingTest, the busy-site wait, the faulty watch page loop, and the faulty thumbnail check.

I'm going this way rather than keeping the member getters and only moving the local wrapper somewhere shared because of what the helper should read. It should read what the user would see, probably the "Stat" widget and the tree's model, not a value the window hands back on request. The live-window tests already compare onScreen(*window, "Stat") with drawnNow(*window, "Stat"), so reading through the widgets fits that style. The icon check turns into entryIndex(*window, 0).data(Qt::DecorationRole).value<QIcon>(). That needs no entryIcon accessor, just the standard model role. I'm leaving tree->entryTitle in place where it is used; it isn't part of this pass. Whether the member functions on ui::Main and ui::VideoTree can actually be deleted afterwards still needs a look at the rest of the project.

The edge cases are in what entryCount counts. The old accessor counted listed videos, giving 25, 57, 10, 5 and 0 in various tests. The helper has to agree with that, including zero on a fresh window and zero while a page is still held. If the tree ever holds non-video rows, counting top-level rows naively could drift, so the helper must count the same things the old member did. statusText must also track a status that changes while events are pumped. Some checks run inside timers and singleShot callbacks mid-listing and expect "Working, please wait..", "Loading pictures..." or "Please wait..". Reading the label on demand covers that.

Other files need the same treatment: the live-window tests, the video-window tests (including selectEntry, which now gets its index from entryIndex), and the basic window tests. The shared helpers themselves have to be written in the common fixture header, probably beside find, typeAndList and clickEntry.

The tests themselves pin down behaviour already asserted. The status text after every listing outcome, the entry count after faults and after the retry with faults cleared, the icon on the first entry, and the status seen during waits must all come out as before. If a helper read something different from the old getters, these exact-text and exact-count expectations would catch it.